The engine's interfaces to its view, its macro system and DCC are too narrow for protocol handling to move out of the unit. Today they cannot show a tray balloon or flash the taskbar, cannot report events the program raises itself or commands it does not recognise to macros, and cannot pass on CTCP DCC queries or send lines typed into a DCC chat. Handlers and tests need all of these. They also need to feed received server lines through the unit's normal handling.

The hook classes now cover only a few things. TWorldView shows invitations and answers whether a unit's protocol log is open. TMacroHooks expands variables. TDccHooks renames a peer when a nick changes. Protocol handlers that live outside TUnit need more. A private message or a notice may call for a balloon or a title flash. Program-raised events, such as the user's own messages or DCC chat lines, have to go to macros as a TIrcMessage whose command names the event. An unknown typed command should go to macros first, and a true return means nothing is sent. CTCP DCC queries and chat input belong to DCC. I add these as virtual methods with empty or false defaults, not as pure virtuals. That way the existing implementations, including test fakes, keep compiling, and nothing happens until someone overrides them. RenamePeer stays pure because every DCC implementation already provides it. I also reword the TDccHooks comment, since protocol handlers will use it too, not only the engine.

Elsewhere, TUnit::Dispatch moves to the public section, so a handler or test can push a received message through as it arrived, with texts still in the wire encoding. SessionTest gets a virtual OnWorldCreated hook. Start calls it after the world is created and before LoadUnits, so tests can install handlers before any unit is built. Tests should check that the defaults do nothing. With no override, OnUnknownCommand returns false, so an unknown command should still be sent; it is worth confirming that callers do this. SendChatLine returns false for a chat that is not connected.